When a message or a part of a multipart has a Content-Type that cannot be read as type/subtype, the body is not reliably treated as text. Values like "text", "text/", "image", "application/", "/plain", "@@@", a header with only parameters, or an empty or blank header should all fall back to plain text, as RFC 2045 says. Such a body should appear as the message's text and never as an attachment. Well-formed types should keep working, including upper-case names, RFC 822 comments and folded headers. This matters because mail from careless senders otherwise loses its readable body.

The rule I want comes from RFC 2045: a Content-Type that is missing or cannot be parsed means text/plain. For a single-part message and for each part of a multipart, the parser has to decide between Text, HTML and an attachment. A malformed header must never push the body into Attachments or set HasAttachments. I have not checked how the media type is read today. Probably a value such as "image" or "application/" is taken as a real type, or at least judged by its first word, and that could file the body as an attachment.

Matching on the major type alone is the obvious fix the code suggests, but I reject it. "image" with no subtype is not a media type, and neither is "application/". Both should fall back to text, not count as a binary. The same holds for "text/" and for "text/; charset=utf-8". Those must give text because the whole value is unreadable, not because the word "text" happens to appear in it. So the check has to be strict: both a type token and a subtype token must be present, or the default applies. Leading parameters with no type, punctuation only, and an empty type before the slash all fail that check.

The strict check must not break valid headers that are written unusually. Type names are case-insensitive, so "TEXT/HTML" is HTML. RFC 822 comments can come before and after the type. They can nest and can contain a backslash-escaped closing parenthesis, so "(c) text/html (a \) (b)) ; charset=utf-8" still has to read as text/html. A folded header, where the value starts on the next line, must unfold first. A real binary type like application/pdf must still give exactly one attachment with that ContentType and the body as its Data.

Both the top-level message and the parts of a multipart need the same fallback. The simplest way is to have both paths use one media-type reader, so they cannot drift apart. I still need to look at where part headers are read to confirm they go through the same code as the top level.

The test runs a table of cases twice: once as a single-part message built with the existing headers helper, and once as the sole part of a multipart/mixed with boundary b. Each case states the expected Text, HTML and attachment type. When no attachment is expected, it asserts that Attachments is empty and HasAttachments is false. The table covers a missing header, a blank value and a value with only parameters. It also covers each malformed shape, plain and HTML controls, comments, folding, and one binary. That pins both the fallback and the fact that good types are not swept into it.